The list-file reader and the INI reader each decide on their own how to turn bytes into text. They disagree on edge cases such as a leading U+FEFF, and possibly on how strictly UTF-8 is checked. Both should read text the same way: strict UTF-8 where the bytes are valid, otherwise Windows-1252, one line at a time.

Today the list-file code has its own strict isValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. It decodes valid lines with a stateless UTF-8 decoder that keeps an initial BOM, and sends other lines through a QStringDecoder named "Windows-1252". Its up-front whole-text check adds nothing, since line ends are ASCII and every line of valid text is valid on its own. The INI code's decodeLine instead trusts Qt's hasError, does not keep a leading U+FEFF, and maps 0x80–0x9F through its own table. I want one shared function built from the strict validator, the BOM-keeping decoder and the hand table, so the result does not depend on which codecs Qt has available by name.

Both readers then call it, the INI one probably per line. The test should pin down a valid multibyte line, a kept U+FEFF, 0x80 and 0x93 mapping to € and the curly quote, the five unassigned codes staying C1 controls, and a mixed line turning entirely into Windows-1252. It should also cover an overlong form, a surrogate, a code above U+10FFFF and a truncated sequence.